The test helpers in the print dialog tests, and in several other test files, are named in PascalCase, while the rest of the code names functions in lowerCamelCase. The dialog test's helper that builds the preset printer setup is one example. The mix makes helpers look like types or constructors at the call site, and it makes the suites read inconsistently. The helper names in these tests should follow the same convention as ordinary functions. Test behaviour must not change: every test should check exactly what it checks today.

In this test file, `Presets()` is a free function in an anonymous namespace. It returns a `PrintDialogSetup` whose printers are "LabelPDF", "LabelZPL" and "Office", with "LabelZPL" preselected. Every test starts from it. Some tests pass it straight to `PrintDialogWindow` or to `Answer`. Others copy it into a local `setup` and then adjust it, for example setting the printer to "Gone". Because the name is capitalised, a call like `PrintDialogWindow dialog(Presets())` reads as if a type were being constructed, which is misleading. The other test suites being tidied at the same time have the same habit: `Start`, `OpenQueue`, `Rows` and `Round` are all ordinary helpers written like types.

The fix is a plain rename to `presets()`. It has file-local linkage in the anonymous namespace, so nothing outside this file can refer to it. That means I only have to update the call sites here: the constructor in the modal test, the three `Answer` calls in the keyboard test, and the two `setup = ...` copies. I am not renaming `Answer` or `PrintTo` in this pass. `PrintTo` probably has to keep its spelling anyway, because googletest finds it by that exact name to print values. Whether `Answer` should follow later still needs a look.

In the other files, a bare lowercase name would sometimes clash with something nearby, so the new names there are more specific. `Table` becomes `queueTable`, which avoids shadowing the local `table` variable inside the typing helper. `Round` becomes `roundEven`, which keeps the ties-to-even behaviour visible and keeps it apart from `std::round`, used on the same line. Shared helpers such as `test::InkBox`, `test::Masked` and `test::RowHasInk` change with their callers. I need to confirm that their declarations and any other users move too, or the build breaks.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down. The dialog still opens modal and titled "Print", and it preselects "LabelZPL". Keyboard choices still yield the same `PrintDialogChoice` values, Escape still cancels, and a missing preselected printer still gives index -1. The pass condition is that the suites compile and give the same results after the rename.